When the editor crashes or is killed, every unsaved change to an open mission is lost, because nothing is written anywhere until the user saves. The editor should keep recovery copies of modified missions in the background. On the next start after an abnormal end, it should offer to restore those copies, discard them, or decide later. Copies should disappear once a mission is saved, closed on purpose, or when the editor exits normally. Separately, missions named on the command line should open at start-up, once the graphics have loaded.

Right now the main frame has no idea of unsaved work beyond each window's own dirty state. Start-up loads graphics and builds the palette. Shutdown marks every window discard-on-close and writes the config. Nothing persists between those two points. My plan is to give the frame one autosave object that it owns. The frame feeds it the list of mission views, skipping blank missions, and shows write failures in the status bar. The object itself decides when the edits have rested long enough to write a copy. I create it in the start-up idle step, after the palette exists, and not in the constructor. Restoring a copy needs the game pictures, and a restored window needs the palette to refresh owner names. For the same reason, the command-line missions are stored on the frame and opened only then, each through RunCommand so one bad file does not stop the rest.

The recovery offer compares orphaned session folders against this session's own folder, so a running editor never offers its own copies. For Restore, a copy is discarded only if RunCommand reports success. A copy that cannot be read stays for the next start. If loading throws, RestoreRecoveryCopy marks the window discard-on-close, closes its sub-window, and rethrows. If the active window's DF layer differs from the recorded layer, I switch to the recorded one.

Several other places need hooks. In closeEvent, the frame ends the autosave session before the config is written, since a normal end leaves nothing to recover. MissDestroyed tells autosave to forget the view, because the window was saved, unchanged or discarded on purpose. The options dialog pushes the new interval. main collects non-option arguments after Qt has removed its own options, skips the --ini value, and turns each into an absolute path. Tests should cover the following. No copy is written while the mission is clean or still being edited. One copy appears after the edits rest. Saving and closing each remove it. A live session's copies are not reported as orphans. Restore, Discard and Later each behave as intended on a planted orphan.